The command-line helpers use PascalCase for their free functions: ModValueNames, LevelValueNames, ParseAssignments, ParseSwitch, FileNumber, CheckNumber and DescribeNames. The local helpers around them, such as parseNumber, rangeText, usage and helpText, already use camelCase. Several other command-line modules have the same split, with names like PrintError, FileOf and SetValues. The result is that readers cannot tell a project function from a type by its casing. I want the free functions of the command-line code to follow one lower-camel convention, while behaviour, messages and help output stay exactly as they are.

In this file the exported functions in the CommandLine namespace start with a capital letter, while the helpers in the anonymous namespace (parseNumber, rangeText) do not. The calls inside the file mix both styles. ParseAssignments calls ParseSwitch, and CheckNumber calls FileNumber after checking range.contains. So the code is inconsistent at the point where one function calls another. The bodies are fine. The problem is only the naming convention.

The plan is a pure rename to lower camel case: modValueNames, levelValueNames, parseAssignments, parseSwitch, fileNumber, checkNumber and describeNames. The header declarations change in step with the definitions, and their comments stay as they are. I am not leaving the old names behind as aliases or inline forwarders. That would keep both spellings alive, and with no outside users of this internal API it buys nothing. The bodies stay untouched. The error text "%1: expected on or off." stays the same, and so does checkNumber's rule that a number is accepted when it lies in range or equals what the file already holds.

This rename breaks every caller, so the same sweep has to cover the command-line sibling files. The help text builds its output from describeNames(modValueNames()) and describeNames(levelValueNames()). The set command uses checkNumber and fileNumber. Those siblings also rename their own PascalCase functions while I am there: PrintError becomes printError, FileOf becomes fileOf, ShownValue becomes shownValue, LoadForCommand becomes loadForCommand, SetValues becomes setValues, and EditBotNames becomes editBotNames. A few names reached from other namespaces shift too, such as ModFiles::reportSave, StartUp::openMod and StartUp::programFilesFolders. Each of those needs its own declaration and definition updated. StartUp::DetectGameFolder and ModFiles::SaveMod apparently keep their capitals, so I should leave them alone. Types such as ValueName, Assignment and ValueKind keep their PascalCase, because the convention applies to functions only. I still need to grep the rest of the project, including any tests, for the old spellings.

The compiler catches every missed call site. So the useful tests are the existing behavioural ones, and they should pass unchanged. They should pin down that parseAssignments rejects unknown or repeated names, and that parseSwitch accepts on/true and off/false in any case. They should also check that checkNumber returns an empty refusal for a value already in the file even when it is outside the range, and that the --help output is identical byte for byte.